Demo sessions always run the standard edition of the game. Tests that need the collector's edition have no way to turn it on. That edition is chosen in the game's settings and keeps its per-machine data in a separate folder. A test needs a single call that flips a session to the collector's edition, and the session's data folder has to follow the switch so assertions look in the right place.

DemoSession copies the game into a start folder. It sets _dataFolder to _root + "/data" + kDataSubfolder, which is "/Tamberlo Entertainment/Orvanthe". settings.xml in that copy holds collectors="false". In the collector's edition the game writes its data under "/Tamberlo Entertainment/Orvanthe CE", so a test that only edits the settings would then read the wrong folder through DataFolder(). I'll add SwitchToCollectorsEdition. It reads _startFolder + "/settings.xml", replaces the first collectors="false" with collectors="true", writes the file back in binary, and repoints _dataFolder to the CE subfolder.

A plain string replace keeps the rest of the file byte-for-byte and needs no XML round-trip. If the attribute is absent, for example because the file was already switched or its format changed, ASSERT_NE fails with the path and returns from SwitchToCollectorsEdition, so the test is marked failed instead of running silently as the standard edition. The header needs the declaration. A test should call it before the game starts and check that saves land under the CE folder.